The readersim tool accepts `--pcap`, but in serial and legacy-serial modes no traffic is written to a capture. The serial reader's exchanges with the device should be recorded like UDP traffic, so a session can be inspected afterwards in a packet analyser.

Today runSerialReader opens the device and builds SerialReader directly on the SerialPort. It then passes that same port to serveSerialReader, so every read and write goes straight to the device. Nothing can see the bytes on their way through. On the UDP side, traffic is captured by putting a tap in front of the sender. I want the same idea here: wrap the port in a PcapSerialTap and give that wrapper to both the reader and the serve loop. That way both directions pass through one object. Changing SerialReader itself to know about captures would mix concerns, and the legacy reader would need the same edit again.

The capture arrives as a nullable PcapWriter pointer that defaults to nullptr. Existing callers and tests keep working unchanged. The tap probably has to pass data through untouched when the pointer is null. Opening the file stays in the caller, with link type user0, and the caller fails early if the file cannot be written. The port is still closed through `port`, not through the tap. runLegacySerialReader needs the identical treatment. A test should check that both directions are recorded when a writer is given, and that nothing changes when none is.